Under a sanitizer build, the tests that check how the viewer program ends fail on busy machines. The leak check at exit, run while the driver is still loaded, can take seconds. The program then overruns the fixed bounds on exit time and is reported as hung or slow. Sanitized runs need bounds long enough to pass reliably, and normal builds should keep their current strictness.

Right now waitForEnding passes its timeoutMilliseconds straight to viewer.waitForExit. After that, expectEnding asserts that ending.seconds is at most withinSeconds, which defaults to 2.0. Neither step knows about the build type. In a sanitized build, the exit-time leak scan runs with the driver still loaded, and that scan alone can eat the whole budget. A correct shutdown then gets flagged as "still running" or as too slow. I could raise every call site's numbers, but that loosens the normal build too and would scatter the fix across many calls. Instead I'll add a single compile-time factor keyed on TORAVEL_SANITIZED: 5.0 when sanitized, 1.0 otherwise. Both the wait timeout and the seconds bound get multiplied by it, so the two checks stay consistent. Normal builds behave exactly as before. The build setup probably has to define that macro for sanitized configurations, and I still need to check that it does.

The timeout is multiplied as a double and cast back to int. The values used are small enough that five times them won't overflow. Startup is slow under sanitizers as well, so the harness defaults also go up: firstFrameMilliseconds moves from 20000 to 30000, and waitForWindow's default from 15000 to 30000. The tests themselves are what pin this down. A sanitized run should pass the ending checks, and an unsanitized run should still fail on a genuinely slow exit.